Printed tables size each column only from its nominal width in characters. A cell whose text is wider than that column, such as a long name or a value with its alert arrows, spills into the neighbouring cell or gets clipped, even when the page has plenty of unused width on either side. Columns should widen to fit their widest text wherever the printable width allows, and never beyond it. A table that is too wide even at its nominal widths should be narrowed to fit the page rather than run off it.

Today SetColumns turns each width in characters into pixels as width × 4 × averageCharWidth / 3 and centres the result. It never looks at the cells, so the column widths do not depend on what is printed in them. The sum can also exceed the page width, and then left_ goes negative. The test helper ProbeFor repeats the same arithmetic to predict where columns start.

I want one pure function that takes the nominal widths, the width each column's widest text needs, and the available width, and returns the final widths. Pure means I can test it without a painter. Its rules: if the nominals alone exceed the page, scale every column down in proportion. Otherwise hand out the spare room in even shares to the columns that still want more. When a column needs less than its share, the leftover goes back to the others, so the loop repeats until either the room or the wanting runs out. Taking the plain maximum of nominal and needed would be simpler, but it could push the table off the page.

The test cases should cover these situations:
- texts that already fit, so the nominal widths stay;
- one wide text that gets exactly what it needs;
- a text capped by the room left;
- room split evenly, for example 190 spread over {50, 60, 40} giving {70, 80, 40};
- an unused share passed on to another column;
- proportional narrowing, {100, 100} into 150 giving {75, 75}.

I am also changing the character unit to a TableCharacterWidth helper, so ProbeFor must use it too, or the probe positions drift away from the printer's. Text wider than its cell still needs eliding as a fallback.